The summarizer misses decisions that are put off. In meeting minutes, a line like "The choice was deferred to the June meeting" is as much a decision as "the committee agreed to keep rents", but it is not treated as one, so the summary can drop it while keeping less important lines. Rejections phrased with the base verb get the same treatment. A summary of minutes should keep these outcomes, because readers use it to learn what was settled, refused or postponed.

Sentence weighting leans on two word tables. kDecisionWords marks anything that looks like a decision, plan, change or task. kDecidedWords is narrower: words that record a decision taken or proposed. kDecidedWords already has "rejected", "postpone" and "postponed", but neither table has "defer", and kDecisionWords has no form of "reject". A deferral in the minutes therefore scores like an ordinary sentence. Its only other signal, "June", comes from kTimeWords.

I'll add "defer" and "reject" to both tables and raise the declared sizes to match, 47 to 49 and 22 to 24. A std::array with fewer initialisers than its size still compiles, with empty views padding the end, so I'll count the entries by hand. I'll also extend the kDecidedWords comment to say that a choice put off counts, the same way it already explains why "delay" is left out. The real text says "deferred", not "defer". Whether "defer" reaches "deferred" depends on how the lookup normalises words. Both tables list many inflections side by side, so that still needs a look before I rely on the base form alone. If the lookup does not reach "deferred", the inflected form belongs in the lists too.

The test should use realistic committee minutes full of competing decisions. These include approved accounts, agreed rents, a deferred shed purchase and an owner with a date ("Ed will replace them before 1 May"). It should pin that both the deferral sentence and the owner sentence survive, and that the "Allotment committee" header does not crowd them out.